The benchmark that spawns a child process to time the first find parses the child's output by hand. It assumes the timing line has a fixed "find " prefix at a fixed offset and passes raw arguments plus a trailing nullptr. I want that parsing made robust and consistent with how other child-based benchmarks read results, so that malformed output is reported as an error instead of being misread as a time.

Right now FindFirst calls RunChild with the flag, the directory path and a nullptr, then splits the stdout on newlines. It checks for exactly two lines with the second starting with "find ", and takes mid(5) of that line through toDouble. If the number is malformed, toDouble quietly returns 0 and a zero iteration time gets recorded. I am moving the child runner to take an argument list and return a struct holding the output lines, with a helper, Said, that pulls a named millisecond value out and returns an optional. FindFirst keeps its two-line check and also skips with an error when the value is missing. The Env is also gaining an accessor, so FindNext passes e.f() to SelectMiddle instead of e.

Other callers of RunChild probably need the same update, and SelectMiddle's signature has to match what f() returns. I still need to check that Said rejects a line that has the prefix but no valid number, and that a test confirms a bad child output triggers SkipWithError rather than logging a zero time.